The main window view exposes library-related state (the list of libraries, the library count, the rename sheet and its draft, whether a delete is running) directly on itself. This crowds the view's interface and mixes library bookkeeping in with messages, selection and sheets. We want the library state grouped behind a single accessor on the view, matching how sheet state is already reached through `sheets()`. Everything that reads or writes libraries, tests included, should go through `libraryState()`. Behaviour must stay exactly the same: the same libraries, in the same order, with the same rename and delete flow.

Today the tests in this file read libraries straight off the view, with calls like `view.libraries().front().id`, `view.libraries().empty()`, `view.libraries().size()`, and a comparison against `DemoData::libraries()`. Other suites also call `setLibraries`, `libraryCount`, `isShowingRenameSheet`, `renameDraft`, `setRenameDraft` and `isDeletingLibrary` on the view itself. These are library concerns sitting next to message and selection state. The view already hands sheet state off to a sub-object reached through `sheets()`, so grouping the library members behind `libraryState()` fits the pattern already there.

I prefer moving callers to `libraryState().libraries()` over keeping forwarding methods on the view. Forwarders would let the old flat calls live on and leave two ways to reach the same data. Once the accessors are gone from the view, the compiler finds every caller that still needs updating. Here that covers the startup load check (front id "L1"), the welcome path (empty libraries beside empty messages), the import-error case (size 1 or 0 depending on the data set), and the demo-data path (equality with `DemoData::libraries()`). Other test files need the same edit. So do their fixtures that seed libraries through `setLibraries`, along with any view or QML bindings that read these properties. Those still need a look, since they may rely on change signals that now have to come from the new object.

The tests themselves stay the same. They should still pin down library order and ids after loading, emptiness when no data is present, counts after a failed import, and equality with the demo libraries, now reached only through the new accessor. If the existing assertions pass unchanged through `libraryState()`, the regrouping has kept behaviour intact.